The test for the largest partial pressures does not do what it claims. For the top-conditions water, every unit set puts both pCO2 and pH2S at the top of their fields. With 1,000 atm of H2S beside the CO2, the brine is mostly sulfide and solids. The first set's stored acidity then comes out near 106,322, which is far from the acidity field's 1,000,000 bound. So the case where the calculation stores more dissolved CO2 than that field takes is never checked. I want that case tested, and the saved file must still open.

Right now `EveryField` fills field 821 with `u.ph2s[gasEnd]` for every unit set whenever the gases are typed in. Under `Water::kTopConditions` the CO2 and the H2S are both at their top values. Roughly, the H2S crowds the CO2 out: a litre holds about a twentieth of the CO2 it would hold alone. That is why `TheLargestPartialPressuresComeBack` only asks for more than 1.0e5 in `storedAcidity_[0]`. The comment above the test still says 1,000 atm of CO2 gives "some 1e5 mg/L". That figure describes the mixed case, not CO2 alone.

I'll give the first unit set its everyday pH2S (index 0) under top conditions, and only there. I test for the first set with `&u == kUnitSets`, which works because `u` is an element of `kUnitSets` passed by reference. I'm not lowering H2S everywhere, because the other sets should keep covering 1,000 atm of H2S; 300 atm of H2S had its own "Hydrogen sulfide" failure. Once the CO2 stands alone, the test can require the stored acidity to exceed 1.0e6. That proves the calculation is really past the field's bound, and the save and open must still succeed. I'll also update the test comment and explain the exception in a short note at field 821.

The catch is what else this water drives to extremes. At hundreds of atmospheres in a light, cold water, the ionic strength goes beyond anything real. The activity coefficients overflow, so the conductivity sum can become infinite or NaN, and a file holding that value would probably not open. So `CalcConductivity` has to map NaN to a finite ceiling and clamp to it, 1.0e30 (`kMostConductivity`), after taking the 0.3 × TDS floor. I should still check whether other computed fields can overflow the same way for this water.